Saving a large settings file takes far more memory than the file itself. The whole document is held in memory as UTF-16 text. Start-tag attributes sit in a separate table of Qt attribute objects, and the written output is built as one more UTF-16 string that is only converted to UTF-8 at the end. Near the size limit, a save's peak memory can come to several times the file. I want the peak memory of a save to stay within a small multiple of the file's size, while the written file stays byte-for-byte what it is today.

Today every token's text is a QString. A start tag points through `extra` into `doc.attributes`, a vector of QXmlStreamAttributes, and an instruction points into `doc.instructionData`. `serialize` builds a second QString, escaping as it goes, and calls `toUtf8()` at the end. At the peak, a save therefore holds the document in UTF-16 (about twice an ASCII file), the output in UTF-16, and then the output again as UTF-8. The attribute objects add their own per-item overhead on top. That is where the multiple comes from, and it gets worse with many attributes or one huge text node.

I will hold each token as UTF-8 bytes. The document then costs about the file's size, and `serialize` can append bytes straight into the QByteArray it returns, with no final conversion. I considered keeping the QXmlStreamAttributes and escaping them at write time. A save never edits attributes, though, so I escape them once while building and keep them as a single block of bytes in a new `more` field on the token. Instruction data goes in `more` as well. That removes both side tables and the `extra` index. The size estimate in `serialize` has to count `more`, and `findFirst` has to compare against the name converted to UTF-8 once, outside the loop.

The main difficulty is escaping. `appendEscaped` currently works on UTF-16 units. It drops unpaired surrogates and U+FFFE/U+FFFF there, keeping valid pairs by stepping over the low half. On bytes, those cases can no longer be seen cleanly. U+FFFE turns into an ordinary-looking three-byte sequence, and `toUtf8` probably substitutes something for a lone surrogate rather than dropping it. So the check has to happen before conversion, wherever a QString becomes a text token. `writableUtf8` does this. It scans first, and in the usual case, where nothing below 0xD800 can be wrong, it converts without copying. Otherwise it filters out the bad units and then converts. The byte escaper then only needs the table for bytes below 0x40, and every byte from 0x80 up passes untouched. Text that comes from the reader should already be free of these characters; that is the reader's contract, and the comment on `needsCare` should say so.

The control-character rule stays in the byte escaper. Any marked byte that gets no reference and is not a tab or line feed is dropped. A carriage return is still written as a reference, and in attributes so are tab, line feed and the double quote. The `>` reference still keeps "]]>" out of character data.

One memory detail matters. `toUtf8` reserves up to three bytes per character, so a long text token could keep a buffer far larger than its content. I'll route conversions through a `compactUtf8` helper that squeezes when the capacity exceeds the size plus an eighth plus 32, and I'll squeeze the attribute blocks too. Elsewhere, the Interner has to return QByteArray and keep the QString key for comparison, the `text(QString)` helper has to go through the new filter, a byte overload is needed for text that is already UTF-8, and the builder's token reserve is worth revisiting. Callers that read `attributes` or `instructionData` need a look.

Tests should pin the output exactly. That means surrogate pairs kept, lone high and low surrogates dropped, U+FFFE and U+FFFF dropped, controls dropped, CR and quotes referenced, tab and newline referenced in attributes but literal in text, and empty elements written as "/>". A peak-memory test, run in a child process against a file at the size bound, should cover both a many-attribute layout and a single long text node during a save.